When one staged EEPROM word fails its verified write during Set TX, the run carries on. It still attempts later words and may still reload parameters, so the receiver ends up half configured even though the run reports failure. The first word that fails should end Set TX: no later word is written, no reload is sent, and the failure is reported.

Set TX empties the EEPROM image, lets each setting stage its words, and writes and verifies every staged word in ascending order. It then has the receiver reload its parameters twice. The writing happens in flush(), which returns void today, so run() cannot tell that a word failed and stop. I'll make flush() return bool. It returns false at the first word whose verified write failed and writes nothing after that word. run() then skips the reloads and returns FailedText. An alternative is to keep the loop going and have run() inspect state afterwards, but that still writes the later words. Stopping inside flush() keeps them untouched. I'll update the header comment to say the first failing word ends Set TX.

The existing test for a dropped write fills the EEPROM with 0xEEEE and drops writes five times. It checks the FailedText result and CommandFailed == 1. I'll add more checks to it. First, clear the transcript before that run so only its traffic is counted. Then assert exactly five kEepromWrite sets, meaning all retries went to one word. Assert zero kReloadParameter sets. Finally, collect the word address (byte 2) of each write into a std::set and expect exactly one distinct word.